The first-block checks in the processor, DSP and bundle tests each compare a processed block against what the settings should give, and each does it in its own way. When a block is off, the report is uneven. The processor and DSP checks add one failure of their own and then a second, vaguer one from the caller. The bundle check says nothing about where it went wrong. In the run of ten follow-on blocks the result is discarded, so a failure there does not say which block it was. I want one comparison that reports the channel, the sample, the value and the expected value, and every block checked this way.

Right now ProcessorFirstBlock::blockIsAtSettings walks both channels and compares each output sample to atSettings of its dry copy. On the first mismatch it calls ADD_FAILURE with the channel and sample, then returns false. The callers wrap it in EXPECT_TRUE, so one bad sample gives two failures. Inside the ten-block loop the return value is ignored. The ADD_FAILURE still fires there, but the block index never appears. The DSP FirstBlock helper does the same job on raw left/right vectors and only prints the left value. The bundle lambda just returns false.

I want the comparison to live once, next to atSettings in the shared test header, and to return a ::testing::AssertionResult. The failure message then travels with the result into EXPECT_TRUE, and the caller can stream its own context on top, such as "after prepare" or "block b". That is better than keeping ADD_FAILURE in each helper, which is what gives the doubled, context-free reports. The helper takes channel pointer arrays and a std::size_t count. A juce::AudioBuffer can pass getArrayOfReadPointers() straight in, the DSP test can build two-element pointer arrays, and the processor test casts its int n. The header now has to include gtest and cstddef. The helper assumes exactly two channels, which all three callers have.

The ten-block loop gets EXPECT_TRUE with the block index. The check stays exact, using != against atSettings with no tolerance. A test should show that a deviation anywhere names its block, channel and sample once.